Two things are wrong when a job writes to or reads from a device. First, with a one-record range (say records 7 to 7 on a ЗВН 3), the progress bar shows Qt's moving busy animation instead of an empty gauge that fills. Second, a cash-register (ККМ ЭЛВ-200Ф) barcode with more than 12 digits should stop the write with a clear message naming the product row, the column and the value, as a non-numeric value already does.

Today StartJob sets Gauge1's maximum to max(LastRecord - CurRecord, 0), and ShowProgress clamps to zero the same way. For a single record that maximum is 0. With the minimum also 0, a QProgressBar treats the range as indeterminate and shows a busy bar. The existing test even asserts that maximum is 0, so it pins down the bug. I clamp the maximum to at least 1 and reset the value to 0, in one helper that both StartJob and ShowProgress call, so the two paths can't drift apart. I could make the range a percentage instead, but the record-count maximum is what the progress code already counts against.

In the test, the hook captures both the maximum and the value while the job runs. It should check that the maximum is above the gauge's minimum, not a specific number, since an indeterminate range is what I need to rule out. It should also check that the value starts at 0. The existing check that the gauge ends at 100, and the single-frame count, stay as they are.

For barcodes, I add two cases to the table of cells that fail to convert. A 13-digit all-numeric barcode, "4601234567890", should report "Товар 2, столбец \"Штрих-код\": в значении \"4601234567890\" больше 12 цифр". A 13-character barcode containing a letter, "46012345678A0", should still get the plain "не преобразуется в число" message, so the non-numeric check wins over the length check. The writer's validation probably needs a look to confirm it checks in that order.